The viewer cannot play animations yet. Opening an animation file like Demo\Harbour.ani should show a picture that actually changes over time, not one frozen frame. The demo's live window should also show that animation moving over the harbour.

Today the viewer tests cover still images and text files with either line ending, plus the error path for a missing file. Nothing checks that an animation advances. An animation only counts as playing if the output differs between two points in time. So I want a test that renders Demo\Harbour.ani after 10 frames and again after 90, using the existing Show helper and its --frames option. It should assert that each render is non-empty, that the output names the TGAnimation class, and that the two renders differ. Comparing two renders is sturdier than matching any exact picture.

In the demo, TAliveWindow gets a symbol for Harbour.ani. UpdateTree passes the elapsed Interval to its Update, because otherwise it would stay still. DrawTree draws it right after FHarbour, so it sits on the background and below the crate, compass and lantern. Loading .ani files through the symbol factory probably needs work elsewhere, and I still need to check that.